The checker judges file permissions as whoever runs it, not as the user who actually starts the application. Its warnings also lump different causes together, such as "does not exist or cannot be entered". It cannot tell a missing file from a parent directory that cannot be searched, a dangling symbolic link, a noexec mount or a symlink loop. When run as root it reports no permission problems at all. It should judge access as a chosen user (`--user USER`) and say exactly why each path fails that user. It should also warn when root's judgement may hide faults. Without this, the warnings point users at the wrong fix.

Today each warning about the launch rests on a yes/no answer taken in the checking process. `iniFileWarnings` says only that the ini file "cannot be opened". `executableWarnings` says the start directory "does not exist or cannot be entered". For the executable it branches on `info.kind` being `Missing` or `Directory` and on `info.executable`. A script's interpreter gets one combined "does not exist or is not executable". Those answers come from the identity running the check. When that identity is root, almost every permission test passes, and the report is quiet exactly where the real user would fail.

The judging now happens elsewhere. An `AccessJudge` produces an `AccessVerdict` for each operation: the ini read, the start directory, the executable, the interpreter and the script read. Each verdict carries a cause, the component it stopped at, a link target and an errno. What this file needs is one place that turns a verdict into words: `accessProblem`. It takes the verdict, the user's name and the operation's own denial phrase ("cannot be read", "cannot be entered", "is not executable"). The six warning sites then phrase the same cause the same way, and each still says what the failure does to the child or launcher. Writing a message per site per cause would multiply the texts and let them drift apart.

The wording has to separate the path itself from a component on the way to it. `NotFound` at the path stays the old "does not exist", and only ENOENT gets that phrase. At an earlier component it names the missing piece. `DanglingLink` and `NotDirectory` split the same way. `NotSearchable`, `TooManyLinks` and `OtherError` always name the component at which the judgement stopped, and `OtherError` adds `strerror`. For kinds, `accessKind` returns a shared kind for causes that no single operation owns: unsearchable paths, dangling links and noexec mounts. Otherwise it falls back to the site's existing kind, so current kinds like "executable-not-executable" and "ini-unreadable" survive for plain denial.

Some edge cases need their own branches. If the ini file is readable for the judged user but the check itself cannot read it, the check sees an empty file. It must say so and suggest running as root, rather than blame the file. A script whose "#!" line names nothing counts as a missing interpreter. A script with a usable interpreter can still fail if that user cannot read the script. execv then succeeds and the launcher reports nothing, so that needs its own warning. The executable's missing case now keys on the verdict's `NotFound` rather than `FileKind::Missing`, so a missing component on the way is worded the same way. The directory check still precedes the general denial.

When no user is named and the judge is root, a new `judgeWarnings` warns that root bypasses permissions. It names the owner of the application directory, or "no one known". If the owner is a real non-root user it suggests `--user` with that name; otherwise it asks for the user. It needs declaring in the header. The collection path probably still has to call it, and `listKinds` probably needs the new kind names; both need a look.

Tests should pin down each cause's text and kind at the path itself and at an intermediate component. They should cover the ini-readable-for-user-but-not-check case, an unreadable script, an empty interpreter, and the root warning with an owner of root, of another user, and unknown.